The run timeline can jump to the state after any number of statements, but it cannot give the execution record for a stretch of steps, the same per-step trace lines that tarnik-cli trace writes for a whole run. A debugger view that shows "what happened between step N and step M" currently has to trace the whole run from the beginning. I want the timeline to return the record for any range of steps, numbered from 1. It should reuse its checkpoints, match the whole-run trace line for line, and return fewer steps when the run ends early.

Right now RunTimeline::momentAt finds the nearest checkpoint at or before the requested step with an upper_bound/prev lookup written inline. It replays from there with a ReplayHost that stops at the target, and it returns a RunMoment. Nothing in the timeline can produce RecordedStep entries, which come from TraceRecorder. So a caller wanting a window of the trace has to run TraceRecorder over the whole program. I plan to add a steps(first, last) method. It takes the checkpoint that a replay to the moment after first-1 statements would start from, resumes the code from there under a TraceRecorder wrapped around a ReplayHost, and collects only the steps from first on.

To avoid duplicating the checkpoint lookup, I'll pull it out into a private checkpointBefore that momentAt also uses. The recorder counts from 1 where the replay starts, so each recorded step has to be shifted by the checkpoint's step number. Steps before first are dropped after that shift. ReplayHost is given last as its stop, so a run that ends sooner just yields fewer entries. With no checkpoint I call Run instead of Resume and start with zero answers used. TraceRecorder wraps a console rather than a plain host, so ReplayHost has to become a RunConsole. That means adding no-op Clear, showConsole and setCaption. The header also needs RecordedStep.h included.

I considered building this on momentAt, which would replay once to get a moment and then trace from there. That costs a second replay and cannot use the recorder's numbering. Resuming directly from a checkpoint is simpler. steps does not add checkpoints or move the frontier, so it depends on checkpoints that earlier momentAt calls have already created.

The test should pin down that any stretch equals the matching slice of a full trace. For random programs, I take a whole-run trace with TraceRecorder over a scripted console that gives the reference answers and stops the run after a step limit. Then I build a timeline with varied spacing and the same answers, and call momentAt(total) once so checkpoints exist. Several random ranges of up to about 20 steps are compared as traceLine strings, which covers ranges that start exactly on a checkpoint, inside one, and clipped at the end.